When a host closes the plug-in window while the user is still holding the mouse on a panel knob or switch, the parameter's automation gesture never ends. The host keeps believing the control is being touched, so touch or latch automation goes on writing after the window is gone. This happens whether the press had already moved the value or not. A control that goes away mid-press should end the gesture its press began. A control without an open gesture should not send an extra end when it is destroyed.

Today PanelControl's destructor is defaulted. A press begins a gesture through the control's attachment and holds it open in the `active` state until mouseUp ends it. If the control is destroyed between mouseDown and mouseUp, as happens when the host tears down the editor under the mouse, mouseUp never arrives and nothing calls endGesture. The host is left with an open touch. The fix belongs in the destructor. When `active` is set, it should call `attachment.endGesture()`. That ends exactly the gesture the press opened, and does nothing for an idle control, so a plain click that has already finished does not produce a second end.

One alternative is to end gestures from the editor's teardown by walking its controls. That spreads the responsibility around and misses any control destroyed some other way. The destructor is the one place that runs every time. I still need to confirm that `active` is true for the whole span of an open gesture, including a press that never moves, and that the attachment is still alive when the body of ~PanelControl runs. It is a member, so it should be.

The test should cover both a continuous FilmKnob and a stepped FilmSwitch. For each, it should check a press followed by a real drag and a press with no movement. It should assert that the gesture is open before the control is reset, then count exactly one begin and one end with none left open. A separate case should click an idle knob, destroy it, and check that the counts stay at one begin and one end.